The Inspection window's record list shows time, description, values and tolerance verdict, but nothing about statistical process control. An operator cannot see which records break a control test against the characteristic's frozen limits without opening each record. Each row should show its control verdict, and records that are out of control should stand out. As the verdicts come in, the column should fill in without the whole list reloading.

Today RecordListModel reads a row from the follower only when the view draws it, keeps the last rows read in a small cache, and derives every column from the inspected record. The window is going to hold a ControlTrack that judges records against the frozen limits a step at a time, so the list needs a fifth column that reads from that track. I'll pass a const ControlTrack& into the constructor next to the tolerances. The Control column then answers from control_.verdict(row) alone, without reading the record or touching the cache. Out-of-control verdicts get the low colour, the same one ValueTableModel uses.

The track finishes its judging after rows are inserted, so the model needs a way to hear about new verdicts. I'll add control_judged(first, end). It clamps end to rows_, returns early on an empty range, and emits dataChanged for the kControl column only. The header gets a "Control" label, and the window sizes the column and passes its track in. Tests should check three things: that control_judged beyond rows_ emits nothing, that an empty range emits nothing, and that the Control cell shows the track's text with the low foreground only when the verdict is out of control.